The run-time property walk decides privately which texts are enabled, how collection items are named and how a string list is keyed. A new reader of Qt Designer forms must file texts under exactly the same keys and enablement rules. Otherwise forms captured offline will not match the live window.

Today these rules are buried in the walk's implementation. TTextSite::IsEnabled tests PropNamesList for "+" followed by the name. SkipStrings takes the last segment of the path and looks it up in StrListNames. WalkChildren builds "Item" plus the index inline. kStringListText, "Text", sits in an anonymous namespace. The new .ui reader has to produce paths like comboBox.Items.Text and apply the same enabling test. Copying those rules would let the two sides drift apart. So I am moving them into the header: kStringListText as an inline constexpr, plus CollectionItemName, IsEnabledName (taking any TStrings, not only PropNamesList) and IsStringListName.

SkipStrings becomes Is<TStrings> and not IsStringListName. Note that IsStringListName's sense is inverted relative to the old internal check. IsEnabled collapses to a single expression with the same behaviour. Tests should pin down that the walk's keys stay unchanged. A form read by ReadUiForm and the walk of its uic window should yield the same path for items and string lists.